The demo's leave line reaches every payroll system as days of the month, counted as check days. SAP and GOD do not fit that: their absence rows carry no days, only the span. GOD therefore gets leave among its hours as "970", and SAP gets leave as check days that its absence export cannot show. I want SAP and GOD to receive leave the way they receive sickness, as spans of a period account under the absence record kind, so that the demo's leave reaches them as real absences. Every other exporter keeps leave as days of the month.

Right now each entry in kSystems names the company number, the three record kinds (hours, leave, sickness), how absence codes travel, and what a hand-over produces. Leave is always the same line: "URL" with check days set and no period account, carrying the day code "U". GOD works around its missing day counts by putting leave under its hours kind "970" next to AZ and MEHR. SAP puts leave under "LA" like everything else, still as check days, even though its absence rows also carry only spans. The comment above the table explains the GOD workaround in a parenthesis and leaves SAP's case unstated.

The cause is that the leave line has one shape for every exporter. Sickness already has the shape SAP and GOD need, a period account with absence spans. Leave just never gets that shape for anyone. Changing the leave line itself in kLines would also move DATEV, PAISY, LOGA and the others off day counting, and they read leave correctly today. Changing only GOD's leave kind to "331" would send a check-days line under a span record kind, which is no better. So I am giving each system a boolean saying whether leave goes as spans. The lines code can then reshape the leave line for that system by clearing check days and setting the period account, and leave the table of lines alone. That logic belongs in the lines file. Here, the job is to set the value for each system and to move GOD's leave kind from "970" to "331", next to its sickness spans.

The struct is filled positionally. The new field sits between absenceCodes and products, so every row needs an explicit value. If one is missed, the products string would fall into the wrong slot. I am setting false for every row except SAP and GOD. SAP keeps "LA" for all three kinds because it tells absences apart by Lu1Fkz, not by record kind. Only the shape of its leave line changes. One row gets too long with the extra column, and I am wrapping it, EMIS, to keep within the line width.

A few edge cases. GOD's kinds become "970", "331", "331", and kinds() lists each kind once, so GOD probably ends up with two distinct kinds instead of the earlier pair of "970" and "331" in a different role split. Someone should check that whatever consumes kinds() for GOD's staging still lines up. GOD keeps AbsenceCodes::InGroup, so its leave line should still carry "U" as its group, which now arrives under "331" as it should. Both kinds of absence line, the leave line and the sickness line, now go through the same code path.

The comment needs rewriting. The GOD parenthesis about leave among the hours is no longer true. I am saying instead that leave is counted in days of the month, except for SAP and GOD, whose absence rows carry no days but the span, so they get leave as spans of a period account like sickness. I am also moving the sentence about how SAP, TOPAS, Asring and GOD tell absences apart so that the kind listing reads straight through.

A test should check three things. For SAP and GOD, the interface leave line has no check days, a period account of 1, and the expected record kind: "LA" for SAP, "331" for GOD. For a day-counting system such as LOGA, leave still arrives as "B1" check days. GOD's distinct kinds list should also be checked, and SAP should still get the absence code "U" for leave as well as "K" for sickness.